Scaler options such as sws_flags or param0 are held today in a real scaler context that the engine builds with sws_getContext at a fixed 16x16 YUV420P size every time it sets up its option contexts. That context is kept for the engine's whole life only so that options can be written into it. The flags the scaler finally uses are read back from it when video is resampled. The wanted behaviour is that scaler options are remembered without a live scaler being kept around. Each value should be kept as the scaler read it. A later value should be able to build on an earlier one, such as "+accurate_rnd" after "bilinear". A value the scaler refuses should be reported and should change nothing. The resampler should still get the combined flags, and bicubic should remain the default.

Right now InitContexts makes ScalerOptionContext with sws_getContext on a 16x16 YUV420P pair, using whatever SwsFlags holds. FreeAll frees it. SetGenericOption sends names that fall through to the scaler into that context through the generic setOn lambda. PrepareEncoding then reads "sws_flags" back from the context with av_opt_get_int before it builds the real ScaleContext. The cost is a fully initialised scaler for every engine, even one that never resamples, and its only job is to hold option values.

What I want to keep is the option text, not the object. I'll store it in an ordered list of name/value pairs, ScalerOptionValues. The catch is relative flag syntax: "+accurate_rnd" means something only against the flags set before it. So when a new scaler option comes in, I'll make a throwaway context with sws_alloc_context, replay the stored pairs onto it, then apply the new option. Next I'll read the option back with av_opt_get and keep that normalised text, replacing an entry of the same name or appending a new one. If av_opt_set or av_opt_get fails, the function returns nullptr before the list is touched, so a refused value leaves things as they were. Known is set to true as soon as the name is found in sws_get_class, so the caller can tell "unknown option" apart from "bad value". A unique_ptr with a sws_freeContext deleter covers cleanup on every return path.

I could have just saved the raw strings and replayed them all only at resample time. But then a bad value would show up only when the job runs, not when the option is set. Storing the resolved text also keeps the list short, with one entry per name.

ScalerOptionFlags builds the same kind of throwaway context and reads sws_flags from it. It falls back to SwsFlags if allocation fails, and in that case av_opt_get_int is never called. PrepareEncoding then just assigns SwsFlags from it. InitContexts no longer creates a scaler, and FreeAll clears the list. Other code that still refers to ScalerOptionContext needs a look, and the member itself goes from the header.

The tests should show that the default flags read as SWS_BICUBIC, and that "bilinear" then "+accurate_rnd" combine into SWS_BILINEAR | SWS_ACCURATE_RND. They should show that an unknown flag or a non-numeric param0 throws and leaves both the flags and the list unchanged. The list should hold sws_flags and param0 in order, with param0 read back as 3. A later "neighbor" should give SWS_POINT. InitContexts after a set option should empty the list and restore bicubic. The existing fall-through test should read the flags through the new accessor.